The current stock view works out each stock row's value by looking up the last ledger row for that goods and warehouse, every time it runs. That is slow on large books. The stock row should keep the value the ledger leaves after its last row, so the view can read it directly. That kept value has to stay right through ledger walks, recomputes (including a recompute of one warehouse) and stock sync. The stock check should also list a stock row whose kept value is missing or differs from the ledger's, even when the quantities agree.

At the end of walkPair the stock row gets only the final average in kc_cbj, and only when costs aren't fixed and there is a row, or keepCostWithoutRows is off. The stock query then looks up gl_kczje of the pair's latest ledger row through a correlated subquery. I want the stock row to carry that value itself in kc_zje, so the query can read it with a coalesce to cost times quantity. The walk already holds state.value after the pair's last row, so the same update can write it. When the walk finds no row, kc_zje becomes null, and the query falls back to valuing at cost. The average is written only under the existing condition. So the statement text varies: value or null, plus an optional kc_cbj part. Binding indexes shift with it. I cache it per text.

Rows can also change without a walk. A recompute of one warehouse deletes the carried opening rows ('期初结转'/'库存同步', flag qc) of every warehouse, and pairs in other warehouses are not walked. For those, and for sync rows whose quantities already agree, I need a helper, keepStockValueFromLedger. It sets kc_zje from the latest ledger row with a single update for one pair or all pairs. If a pair has no ledger row left, the subquery yields null. That fits.

The check must compare kc_zje with gl_kczje at the value decimals and treat null as a mismatch. Sync from ledger writes both quantity and value. Tests should tamper with kc_zje (offset, null, zero) and expect each repair path to restore it without changing the ledger. They should also check that a one-warehouse recompute leaves the other warehouses' kept values matching their ledgers.